The session and preferences declarations here break their parameter lists over two lines. The rest of the project now keeps long declarations on one line and formats switch cases one statement per line. Bring this header into line with that style so the code reads consistently. Behaviour must not change.

This header declares the field-movement functions for the control interface. SetSessionFields, GetPreferencesFields and SetPreferencesFields each wrap their parameter lists onto a second, aligned line. The matching definitions and other headers are being reflowed at the same time, so these signatures put the whole parameter list on a single line, probably under a wider column limit. Every name, type, const qualifier and reference stays as it is. GetSessionFields, ApplyTitleFields and ResetPreferencesFields already fit on one line and stay untouched, as does the comment saying which record is the filter's and which is the caller's.

I am only reformatting, not renaming or reordering, because the declarations have to keep matching their definitions exactly. No test is needed beyond a clean rebuild, which shows the signatures still agree. The existing tests should pass unchanged, since no behaviour moves. A formatter check over the tree would confirm that nothing else still wraps the old way.